Firmware transfers to the keyboard fail on a busy system even though the keyboard is fine. After the size announcement and after each block, the transfer waits a fixed time from when the messages were queued, then looks once at what has arrived. A loaded MIDI server can deliver the messages, and so the keyboard's answer, some cycles late, and a late answer is counted as missing, which aborts the update. The wait should be measured from when the messages actually leave the program, and an answer arriving somewhat late should still be accepted, within a bounded limit.

Right now run sends the announcement or a block, calls sleep_ with kAcknowledgementWaitMs, and then acknowledged makes a single pass over take_, dropping anything before the expected answer and returning false if the queue runs dry. The clock starts when the sends are queued, not when they go out. If the MIDI server is slow, the last bytes of a block may still be in flight when the 100 ms are up, and the keyboard cannot answer something it has not received. So one look after a fixed sleep is the root cause: it couples correctness to server latency.

I want acknowledged to first wait until everything queued has left, then start timing. That needs a new drain callable injected alongside send_, take_ and sleep_; if drain fails, the messages did not go out and the step fails immediately, which also covers the comment that single send results are never checked. After draining, I record a deadline from a clock, also injected so tests can control time, set kAcknowledgementLimitMs after the drain. I keep the initial sleep of kAcknowledgementWaitMs so the keyboard gets its usual head start, then repeatedly scan take_ and, if the expected answer is not there, poll every couple of milliseconds until the deadline passes. Simply raising kAcknowledgementWaitMs would slow every block on a healthy system and still break on a worse one; polling up to a limit keeps the common case fast and tolerates lateness. The sleeps move out of run into acknowledged so the timing lives in one place.

Edge cases: stale answers and other 0x9A traffic must still be discarded while polling, and I check the deadline only after a full pass over the queue, so an answer that has already arrived when the deadline passes is still accepted. The limit lives in the header next to the wait, defined as three times the wait, with the comments reworded so the wait is no longer described as the hard cutoff. The constructor signature changes, so every place that builds a FirmwareTransfer has to pass a drain and a clock; those call sites still need a look.

Tests should use a fake clock and sleep so that an answer appearing after the first wait but before the limit is accepted, while one after the limit fails. A failing drain should return false without reading answers, and junk ahead of the answer in a later poll should still be skipped.